Every small allocation and free in the process heap costs an out-of-line call plus taking the heap lock, even when the process has only one thread and nobody could contend. Tiny blocks are by far the most common requests, so they should be served quickly: without the lock when the process is single-threaded, and inline otherwise. Double-free and bad-pointer reporting must still work.

Today Heap::allocate and Heap::free live out of line. They take the lock and hand everything to allocateLocked or freeLocked, which only then decide whether the request belongs to the tiny arena. Allocate at the process level always goes through processHeap() and that locked path, and Free does too unless the pointer is null or the heap has shut down. I split the tiny arena's work into take, which pops from a class's free list and never carves, and give, which returns false without changing anything when the state byte shows no block in use. That lets me build two tiers. Inline Heap members still take the lock but try the arena first. A lock-free pair runs when __libc_single_threaded says we are alone. I keep the full paths behind noinline helpers so the fast path stays small. I prefer this to a thread-local cache, which the arena's single free lists do not suggest.

The bound n - 1 < kLargestBlock relies on unsigned wrap, so n == 0 falls through to the full path. An empty list returns null and the full path carves a page. A double free fails give and goes to freeFully, which reports it. After HeapShutdown gHeap is null, so heapAlone yields null and freeFully's shutdown check applies. I still need to confirm that freeLocked tolerates a null pointer in Heap::free. Tests should cover single-threaded round trips at sizes 1 and kLargestBlock, a size-0 request, a flagged request, a double free still being reported, and Free after shutdown.